In the G4 detail dialog, the oblique and axial cartoon viewports only shrink a cartoon when it is too large for its panel. A small cartoon stays at native size and sits tiny in a big panel, which leaves a lot of space empty. The cartoons should fill the panel instead, scaling up or down so they span it in at least one direction without being distorted. When the dialog is made smaller, the cartoon should shrink with it.

Today each viewport in G4DetailDialog shows its cartoon at scale 1.0 whenever the cartoon fits. It scales down only when the panel is smaller than the scene. The current test pins exactly that: the transform's m11 is exactly 1.0 in both viewports at the initial size, and after resizing to 500×500 the scale falls below 1.0 with m11 equal to m22. The cartoon layout is also being reworked elsewhere: oblique strand order, loops on their faces, axial loops and buffer-derived cations. So the scene's native size is probably changing too, and a fixed scale of 1.0 is a poor thing to rely on. What I want is a plain aspect-preserving fit in both directions, so the cartoon grows to the panel as well as shrinking.

For the test I won't hard-code a scale, since that depends on the scene rect and the widget geometry. Instead I'll map the view's sceneRect into viewport coordinates and check that the larger of the width and height fill ratios is above 0.9. That means the cartoon reaches most of the panel on one axis. I'll also check that m11 equals m22, so the aspect is kept. I'll then record the oblique scale at the large size, resize to 500×500, and check that the scale strictly drops. That confirms the fit follows resizes. The 0.9 tolerance allows for any margin the fit leaves. The test name changes to describe fitting rather than native size.